This audiences fuzz harness carries its own private input reader for splitting fuzz bytes into a flag byte and length-prefixed chunks. Other fuzz targets under the audiences fuzz area probably need the same behaviour, and copies drift apart over time. The harness should draw from a single shared reader so that every target splits its input the same way, with no change to how this harness behaves.

Right now testOneInput builds a file-local Reader over the input. byte() returns the next byte, or 0 once the input is exhausted. chunk() reads a two-byte little-endian length, clamps it to the bytes that remain, and returns that subspan. The harness reads a flags byte first and then pulls chunks from the same reader. Nothing here is wrong. The issue is that this class is private to one translation unit, so any sibling harness that wants the same splitting has to copy it. I'll move it into a shared header, fuzz/analytics/audiences/ChunkReader.h, as fuzz_support::ChunkReader. I'll include that header, drop the local class, and construct the shared reader in its place.

The shared version has to match exactly: zero-fill past the end, two-byte little-endian length, and clamping instead of failing on a short tail. If any of that changes, saved corpus entries would decode into different operations, so the header needs a careful check against the old behaviour. Any other harness that still defines its own reader should probably switch over as well. A useful test feeds inputs that end mid-length or mid-chunk and confirms the results are the same as before: zero bytes and truncated chunks.